In the decoder's per-sample hot path, the fixed-size copies in KeepShapeDensities, which stash the shape densities and their logs, are not turned into inline moves. They go through a generic copy. These copies run very often, so the overhead matters. They should compile to a few in-place moves, with the same result.

Right now KeepShapeDensities uses std::copy_n with kShapeCount to copy d and ln into FShapeDensities.Density and FShapeDensities.Ln. I expect the compiler lowers this to a memmove or memcpy library call instead of expanding it inline, probably because kShapeCount enters as a count rather than as a byte size it treats as fixed. I'll call std::memcpy with sizeof of the destination arrays, so the size is a compile-time constant that the compiler can expand into a few register moves. I'm not writing a manual loop, since a loop might not be unrolled either. This adds the <cstring> include.

The edge case is the size. The sizeof of each destination must equal kShapeCount floats, and the source buffers must hold at least that many. I still need to check both. Both arrays must also be trivially copyable float arrays. The RTTY Viterbi Step copy of emissions gets the same treatment. A test should pin down that the kept densities match the input exactly, element for element.